On X11, warping the pointer or hiding/showing it only sends the request and does not wait for the server. Events and pointer queries that come right after can still see the old position or cursor state. The pointer move and cursor change should be in effect when these calls return, so code that relies on the new position behaves correctly.

Today warpPointer calls XWarpPointer on the root window and then XFlush, and showPointer defines the blank cursor, changes the active pointer grab, and then flushes. XFlush only pushes the request buffer to the server. It returns before the server has processed the requests. So a motion event or pointer query issued soon after can still report the position from before the warp, or the cursor state from before the change. That probably shows up as a jump or a spurious delta when the caller re-centres the pointer.

I'll replace both flushes with XSync(display, False). That is a full round trip, so the warp and the cursor change have been applied by the time the call returns. Passing False keeps the event queue intact; True would discard events the window still needs. The round trip costs latency on every warp, but these calls are infrequent enough that this should be fine. A test should check that querying the pointer right after warpPointer returns the target coordinates.